When the installation folder is group- or world-writable, the programs quietly move to the fixed program folder and nothing says why. That folder is then made with whatever the umask allows, so it can end up writable by others too. The copied engine and plot programs keep whatever write bits the installation gave them. The engine and the front end should agree, through one shared rule, on which folder holds the settings and the programs. Any folder others can write to should be refused, and the user should be told why at start-up.

Today the folders header offers `check_path(path)`, which makes a folder with its missing parents. Nothing says what mode the folder gets, so it follows the umask. `has_write_permission` answers yes or no. Its comment says it refuses a folder that group or others can write, but a bare bool cannot tell the caller which of several reasons applied. The test file it writes always has the same fixed name, `kWriteTestFileName`. The `use_c_apps` marker name lives in the front end's settings header, and the rule for picking the program folder lives in the front end alone. The engine has to find its settings in the same place, so it either repeats that rule or trusts it.

I want that rule in the platform layer, where both sides can call it. I'll add a `choose_program_folder` that takes the installation folder and the fixed folder. It returns the chosen folder, whether it is the fixed one, the installation folder's use, and whether the fixed folder was wanted but refused. The installation folder wins unless it holds the marker or is not usable. In those cases the fixed folder wins, unless it exists and others can write to it, which falls back to the installation folder. The marker constant moves here so there is one name.

To let the front end explain a fallback, I'll replace the bool with a `FolderUse` value: `Usable`, `Missing`, `OthersCanWrite` or `NotWritable`. `refusal_reason` turns it into text. `has_write_permission` stays as a thin wrapper so existing callers keep working. The check for others' write bits must run before anything is written into the folder. I considered tightening the folder's permissions instead of refusing it, but changing someone's installation folder behind their back is worse than falling back and saying why. Two programs can judge one folder at once, the engine and the front end at start-up, and with one fixed test file name each could delete or overwrite the other's file. So the test file name becomes one name per process.

Folders that programs run from must never be group- or world-writable, whatever the umask. So `check_path` gets a `FolderKind` argument that defaults to `Data`, which keeps existing callers as they are. `Programs` forces those write bits off. `remove_others_write` lets the copy routine strip the same bits from each copied program before renaming it into place. If that fails, the copy is deleted and an error is raised rather than left half done. `GetSpecialFolderLocation` needs an `others_can_write` check on a fixed folder that already exists. `AppSettings` should record a note when the installation folder was passed over for a reason other than plain non-writability. The marker constant has to be dropped from the front end's header.

Tests should pin down three things. Making the installation folder mode 0775 sends the programs to the fixed folder and produces a note naming the installation folder and the reason. The `use_c_apps` marker alone gives an empty note. A fixed folder that others can write to leaves the programs in the installation folder.